In the BASIC interpreter, a program that loops purely through line jumps, such as "10 GOTO 10", "10 IF 1 THEN 10", or two lines that GOTO each other, probably cannot be interrupted with the break key. Pressing BREAK should stop it with "BREAK IN 10". CONT should then resume the loop without error, and a second break should leave a working READY prompt.

The existing test covers breaking out of and continuing a program that does real work between checks: it shows "BREAK IN 30", then CONT resumes, and finally "?CN ERROR". Tight loops made only of jumps are the likely gap. My guess is that the break key is checked at some per-statement or per-line point that a GOTO, or an IF ... THEN with a bare line number, skips when it jumps straight to the target line. A loop made only of such jumps would then never reach that check. That needs a look in the interpreter's dispatch and jump code. The fix I prefer is a break check on the line-jump path itself, so every way of changing lines goes through it. The alternative is adding the check separately to GOTO and to THEN, which would miss any other jump form. The saved continue position must point at the jump, so that CONT re-enters the loop rather than raising an error.

The test runs three programs: a self GOTO, IF 1 THEN 10, and a two-line GOTO cycle. For each, it presses the key at matrix position (6,2), which the test treats as the break key, and expects "BREAK IN 10 " on screen. It checks that CONT produces no "ERROR", breaks again, and confirms that PRINT 7 works afterwards.